A row that holds more fields than its header is read by position. Under a header that places the blocks, every known module is counted, including modules of racks the header never names. A file of one rack or one module then expects too many fields. Its positional rows put blocks in the wrong place, and edits can reach the wrong fields. Such rows should count only the blocks of the racks the header names.

Today the Veldindeling constructor gives module k's positional block the fields k·VeldenPerBlok+1 through k·VeldenPerBlok+VeldenPerBlok. Verwacht(false) expects 1 + VeldenPerBlok times the number of all modules. That holds for a file whose header does not place blocks (PerKop false). When the header names racks, though, a file written for one rack or one module contains no blocks of other racks. Counting their modules shifts every later block, and it inflates the field count that decides how a row is read. I want the position counter to run only over modules whose rack appears in m_kop.Modules(), or over all modules when the header is not per-header. Modules of unnamed racks get -1 for every field, which Index already treats as "none". The running count is kept as m_opPositieModules, and Verwacht uses it instead of m_modules.size().

I do this here rather than filtering m_modules in the caller because the per-header mapping further on still needs the full module list. m_beginOpPositie still gets an entry per module, via BeginVan on an all -1 block, so probably BeginVan has to cope with that. The header comment and the member declaration need updating too. A test should load a one-rack file with a longer positional row alongside a second rack's modules. It should check that the field count is accepted, that the named rack's blocks land at the first positions, and that an edit of a cell writes exactly the expected field.